Several modules each carry their own private copies of the same small text helpers: trimming spaces from both ends, trimming trailing spaces, upper-casing ASCII letters, and printing text at a screen position. The copies drift in naming and detail and have to be kept in step by hand. I want one shared set of these helpers used everywhere, with no change to what any screen or file reader produces.

In this file, Trim cuts leading and trailing spaces and returns an empty string when the text is all blanks. Upper maps a–z to A–Z and leaves every other byte alone. DataFolderField uses Trim. ChooseStore upper-cases the trimmed entry chosen from names to set DataFileName. Other places do the same work under their own names. The store-file reader has trim_spaces and trim_trailing_spaces. The drive dialog has Trimmed and a Text helper that positions the cursor and prints. The stock search upper-cases inline. The viewer has print_at, and the calculator trims by hand. I'm moving all of these into one shared screen-text header and deleting the local copies. Putting them in one place means each behaviour is defined once, and a later fix reaches every caller.

The shared versions must match the old ones exactly. The trim functions look only at the space character, so tabs and NULs stay. A string of all blanks comes back empty, and callers that want another value must handle that. For example, the calculator has to turn an empty result into "0" itself. Upper-casing covers ASCII letters only, so CP437 bytes must pass through unchanged. Tests should check trims of empty, all-blank, and padded strings, the upper-casing of mixed ASCII and high bytes, and that DataFileName still comes out trimmed and upper-case.